Running the key check inside the sandbox is refused today: `corvane --sandbox --check-keys` stops with a usage error. I want it to run the key check against the sandbox's simulated market, with no network, so the whole flow can be tried with play money before real keys are entered.

Right now main rejects `--sandbox` together with `--check-keys` or `--guard-code`, so only the panel and the bot have sandbox variants. The bot variant, run_sandbox_bot, resolves sandbox_dir(home) and feeds the bot the config from bot_config(dir, error). run_check_keys, by contrast, always calls load_dotenv(home / ".env") and builds its config from the process environment. Simply pointing it at the sandbox directory would probably miss whatever bot_config sets up for the simulated world. So I give run_check_keys an optional `given` config pointer, defaulting to nullptr. When it is set, the .env loading is skipped. The non-sandbox call keeps its current behaviour.

My sandbox entry point mirrors run_sandbox_bot. It calls restrict_network first, builds the config, and prints "corvane: <error>" and returns 2 on failure. It then changes into the sandbox directory, because the maFile path in the sandbox .env is relative; a failed chdir is only recorded in an error_code. main also needs changes: the usage text, the guard (sandbox now clashes only with `--guard-code`), `panel` must exclude `check_keys`, and the dispatch needs a new branch. Tests should pin down three things: the sandbox check prints its verdicts without touching the network, a bad sandbox config returns 2, and `--sandbox --guard-code` is still refused.